In the card form, clicking the file that is already selected in the file list does nothing. So after switching picture mode or changing the sheet shown, the user cannot repaint the current choice without first picking another file and then coming back to it. A click on the selected file should paint it again under the current mode and sheet.

Form17 hooks File1_Click only to File1's itemSelectionChanged. A click on the entry that is already selected changes no selection, so nothing fires. What a choice paints depends on the picture mode and the sheet shown, though. The user can turn the mode off, click duo.bmp and get nothing painted. After turning the mode back on, a second click on duo.bmp still paints nothing. Listening to currentRowChanged or itemClicked instead would not help. The first has the same blind spot. The second also fires on clicks that do select, so File1_Click would run twice.

The file list widget now emits selectedEntryClicked only when the press lands on an entry that was already selected. A click that selects, a click below the entries and arrow keys do not emit it. I connect it to File1_Click next to the existing connection, so a first-time selection still paints exactly once. The other forms get the same hookup, so their reload-on-reclick behaves alike. The test clicks duo.bmp with the mode off and checks that it is selected and the first card is not painted. It then switches the mode on, clicks the same entry again, and checks that every card is painted and the first has red at (2,2).